The test suites for media extraction, archive commands, startup and string commands each build their own fake file system. One uses a media-specific fake, another keeps hand-rolled maps of files and folders, another uses a combined fake of system queries. This duplication makes the fakes drift apart. All tests should share one fake file system so file-handling behaviour is simulated the same way everywhere.

In this media extraction test file, MoveFolderTree, the ExtractMediaTest fixture and DirectExtractMediaTest all run against test::TFakeFiles, brought in through a using declaration. TFileMap is a plain std::map of path to contents, so the expected-state comparisons depend on the fake storing its files in exactly that type. Now that a shared fake file system lives under tests/support, I want these tests on it too. Otherwise the media fake stays a second copy that can diverge from the one the startup and string-command tests use.

For the swap I replace TFakeFiles with test::TFakeFileSystem at each of the three sites and include the shared header. I also define TFileMap through the fake's own TByPath<std::string> alias rather than std::map. That way comparisons with files.files keep compiling even if the shared fake keys paths differently, for example case-insensitively. The tests still fill files.files with literal maps, so the member name and initializer-list form have to match. The archive command bed needs the same replacement. It is worth checking whether the old media fake is still used anywhere before deleting it. The existing assertions stay the same. They should keep pinning down that moves replace existing targets, leave unrelated files alone, and remove the source folder.